Tests that clear the service lookup cannot restore the one the process had installed, so later tests in the same run lose the service agent's lookup. Separately, getting a service's count takes several manual steps with easy-to-get-wrong ownership. A restorable setter and a one-call count are wanted.

Today `ServiceTask::SetLookup` stores the new pointer into `g_lookup` and returns nothing. `OperationTest`'s `TearDown` therefore sets both the DB processor and the lookup to nullptr, which wipes out whatever the process installed before the fixture ran. I'll turn the store into `g_lookup.exchange` and return the previous pointer. The fixture can then save it in `SetUp` and put it back in `TearDown`. `AccessDB::SetProcessor`, which the fixture uses the same way, already returns the processor it replaced, so it needs no change. A test should pin down that after the fixture runs, the earlier lookup is installed again.

Counting a service currently means building a `ServiceTask`, calling `SubmitAndWait(INFINITE)`, reading `GetResult` and releasing the task. The awkward step is ownership. Before submission the caller owns the task. Once it is submitted and released, the scheduler deletes it. I'll hold the task in a `unique_ptr` so it is still freed if something fails before the hand-off, then call `release()->Release()`. The result is read before that release. It is 0 when no service answered, as `Execute` leaves the result untouched.